Windows that print several documents from one command, such as the thermo compressor form (sheet plus quotation request) and the jet window, each wire up their own loop, error trap and end-of-command message. They drift apart: the thermo compressor form has no trap per document, so a printout that throws stops the rest. Every multi-document print command should behave the same way. Each document is tried even when another one throws. The user is told once, failures first and then where files were saved when no printer is installed, and the busy pointer is cleared afterwards.

Today the single-document path, PrintDocument, builds its own PrintCommandHooks whose after hook shows PrintCommandMessage for one outcome. It then calls RunPrintCommand with the window's PrintingContext. TCform::mnuPrint_Click and frmJET0::RunPrintCommand each repeat that setup with a vector of outcomes and their own saved-file heading. Only the jet window wraps each printout in try/catch and records untrapped failures. The thermo compressor form pushes both outcomes inside one lambda, so an exception from the spec sheet probably escapes to RunPrintCommand's single trap and the quotation request is never made.

I plan to lift the jet window's loop into a shared shell helper that takes the command name, the seam, the caller's hooks, a saved heading and a list of printouts. It fetches the print context once and runs each printout under its own catch for std::exception and for anything else. A failure becomes an outcome with untrapped set and the exception's what() as the failure text, and the outcomes come back in order. The helper wraps hooks.after so that it shows the combined message first and then calls the caller's after hook. This keeps the current order of failure message before "more to tell". PrintDocument becomes a one-element call to the helper, and both windows switch to it. The jet window then maps outcomes back to its PrintItems by index, bounded by both sizes.

The test should pin down several things. One document that throws still lets the next one print, and both see the same context date. The thrown outcome is untrapped and not printed. The caller's after hook runs exactly once and finds the message already posted. There is exactly one message, "An error has occurred during Print." with the exception text, followed by the saved heading and path. The override cursor must be cleared at the end.